The MML compiler only accepts tracks A-H and P, so songs for the sixteen-track MDX layout, with PCM tracks Q-W, cannot be written. Lines naming Q-W are rejected today. I want them compiled, with each track played on its own PCM channel, while nine-track songs come out exactly as they do now.

Today kMmlTrackCount is 9 and kTrackNames is "ABCDEFGHP". The layout code sizes the header from that count: one voice offset plus one offset per track. Anything past P has no index, so a line starting with Q fails with a "sixteen-track" error. I widen the count to 16 and extend the names to "ABCDEFGHPQRSTUVW". That keeps P at index 8 and puts Q-W at 9-15. I also need a separate nine-track constant, kMmlNineTrackCount. A file with a sixteen-offset header must not be written for every song, because the driver probably tells the two layouts apart by where track A starts. So LayOutSong picks nine or sixteen tracks depending on whether any of Q-W has text.

Some other code sizes its arrays from kMmlTrackCount, such as the track arrays passed to LayOutSong, and they grow with it. The S sync argument and the error text for F now speak of P-W. Tests should pin down a few things. A sixteen-track file has track A at 0x22 and its offsets in the order A-H, P, Q-W. A P-only song still has track A at 0x14. "X" is rejected. Each of P-W sounds on its own channel and goes silent when that channel is masked.